After a store change that touches one of the member's claims, rebuilding the home page's needs-action lists takes far longer than it should once thousands of claims are drafts or sent back. Rows are worked out several times over for a single change. The lists should be rebuilt once, with the sent-back notes still shown, so the home page stays responsive.

`rebuild()` takes the old widgets out of the layout and calls `deleteLater()` on them. That keeps the old `ClaimListView`s, and the `claimModel()` each one holds, alive until the next turn of the event loop. Those models were built on `m_store` and are probably connected to its change signals. So the same store change that led to this rebuild also makes the doomed models work out their rows again. Deleting them at once looks risky, because we are probably inside that store change's signal handling. Instead, before the widgets are removed, I disconnect `m_store` from each old model's `claimModel()`. I guard for a null `m_sentBackList` or `m_draftList`, a missing model and a null `m_store`. The two members have different static types, so I cast both to `ClaimListView*` to walk them together.

In `addPanel`, `setClaims` runs before `setNotes`. Setting notes on a model that is already filled probably makes it build every row a second time. Setting the notes first, while the model is empty, means the rows are made once. I still need to check that `setClaims` reads notes that are already present when it builds rows. Tests should confirm that sent-back rows still show their notes, and that old models stop reacting to the store once `rebuild()` has run.